The large-font layout test for the desktop look only checks the grid at whatever size the window happens to have after loading. That misses the cases users actually hit: a typical laptop screen, and the smallest supported screen, where the grid may have to scroll. At those sizes captions, text boxes and unit labels could be squeezed, elided or clipped without any test noticing. The test should check the same no-clipping guarantees at both of those window sizes. When a check fails, its message should say which size it failed at.

Today ALargeFontClipsNothingInTheGrid builds and loads the window with a large font and then loops over kFieldCount rows. For each row it checks four things. The Option1_i radio button has to be wide enough for its caption in bold, since the charted option shows bold. Caption and Text1_i box must be at least one text line high. The ElidingLineEdit must not be elided. The Label1_i unit label must get at least its size hint width. After the loop it checks that CutValues returns nothing for LongestTexts. All of this runs at a single, unspecified window size, so squeezing at realistic screen sizes goes untested.

I plan to wrap the per-row checks in a loop over two sizes. One is a laptop screen, 1366 by 768 minus 30 and 25 for the taskbar and title bar. The other is the smallest case, 1024 by 570 minus 25, where the grid may scroll. For each size I resize the window and call QApplication::processEvents so the layout settles before I measure. I'd rather loop inside this test than write a second test per size: it reuses the same Build/Load setup, and the assertions stay identical.

Since two passes can now fail on the same row, I'll append " at " plus the width to the messages for the bold-caption width check and the elision check, so a failure shows which size broke. The CutValues check stays after the loop, so it only runs against the last size. If the layout doesn't hold up at 1024 wide, the grid or scroll-area code elsewhere probably needs adjusting, and that still needs a look.